The helpers that build explicit-VR sequence items as bytes, namely Explicit, Item and Raw, live only inside the measure-command tests. The volume tests now need the same helpers to write an enhanced multi-frame fixture whose frames are placed by their functional groups. They should be shared test support, not a second copy of the same code.

Right now the measure-command test file defines Explicit, Item and Raw locally, just after the projection-image test. Explicit encodes one element in explicit VR little endian. For SQ it writes two reserved bytes and a 32-bit length, and for other VRs it writes a 16-bit length. Item wraps its elements in an FFFE,E000 header of defined length, and Raw copies a value's bytes. The new enhanced-file volume test needs exactly these functions to nest the per-frame and shared functional groups. Copying them into that file would leave two encoders that could drift apart, so I am moving them into testing_support, beside WriteDicom.

Raw is a template, so it has to be defined in full in the header. Explicit and Item are only declared there and need definitions in the support source, which I still have to add. In this file, using-declarations keep the existing call sites as they are. The measure tests that already build ultrasound regions with these helpers should produce the same bytes and pass unchanged, and that is the check that the move preserved their behaviour. The enhanced test then exercises the shared helpers in new use.